Some one-line function bodies in the test helpers still sit on the same line as their signatures, which does not match the project's formatter style that the rest of the code now follows. Reformat them so the formatter check passes and the code reads consistently.

Right now ScriptedPages::SavePageImage and the RealJpeg helper each fit their whole body on one line: a stream write of current_ and a call to convert::EncodeBaselineJpeg on DrawnPage. The neighbouring functions, such as PageResolution and RealCmykJpeg, already put the body on separate lines under the signature. The formatter style the project now uses probably forbids short functions on a single line, since the same kind of rewrap is happening in other files too. The style also seems to use a longer column limit and puts short case labels on one line.

I only need to change layout here. The function bodies and their behaviour stay exactly the same. I'll keep the edit within what the formatter produces rather than hand-tuning anything, so future formatter runs leave these lines alone. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a formatter check that comes back clean is the real confirmation.